When a keystroke in an auto-height text row wraps a line or joins two lines, the row changes height. The window then paints that row twice: once with the new text and again after the rows around it have moved. Each such key should cause a single paint, with the surrounding layout already updated. The extra paint is wasted work on long pages and can show up as flicker.

Right now AutoHeightTextView::event handles its own special cases and then just returns QTextEdit::event(event). When a KeyPress or InputMethod event changes the document so that the widget resizes, the parent layouts only pick up the new geometry later, through their deferred LayoutRequest. So the window can paint the edited text first. Once the layouts run and move the siblings, the text view is painted a second time over most of its height. Forcing a full relayout elsewhere would be heavier than needed. What I'll do instead is record height() before forwarding the event. If the event was typing and the height changed, I walk up parentWidget() until I reach the window and call activate() on each ancestor's layout. That way geometry settles before the next paint. This needs the QLayout include.

I limit it to typing so that programmatic resizes aren't affected. I stop at the window so the walk never reaches outside it. To pin this down, the test should keep pressing W or Backspace until the row's height changes. It should then check that the typed row's viewport got exactly one paint covering more than half its height, so a caret blink doesn't count, and that the other rows still repaint only a fraction of their area.